While a module is running, a user has no way to stop it early or to back out of its dialogs. Escape, a dialog's close box, the quit button and the busy field should end the module cleanly, whichever loop is waiting. Its working files should be put back, and quitting should still close the program.

Today the main loop reads no events while a module runs. Each module dialog spins on its own qzwait_event or qzwait_for_one_of. Those waits return 0 only when qzrunning() is false, so a dialog loop either keeps waiting or quits the whole program. Nothing lets the application learn of a key or a click that lands in some inner loop. Nothing lets it make every open dialog, including ones opened later, give up without ending the program.

I want two pieces in the events header. The first is a watcher that is called from qzevent_post as each event is posted, before any loop pops it. The second is an interrupt switch that makes the waits return 0, and qzdelay return, exactly as they do at shutdown. I'd rather not teach every dialog about stop requests. Instead I add qzwaits_over() as a single check for "ending or interrupted", and the dialog loops that now test qzrunning() after a 0 should test that. PickMembers and EditPersonEntry need this, and probably others still need a look. qzevents_reset must clear the flag, and the application has to turn it off after a stopped module. A test should pin down that a posted event reaches the watcher even when the ring is full. It should also check that interrupted waits return 0 immediately, that qzdelay returns before its deadline, and that clearing the flag restores normal waiting.